The VST 2 parameter tests only cover what every host sees. The host-dependent behaviour has no coverage. Parameter names change with the host vendor: only REAPER's exact "Cockos" should get full titles, and every other host should get names of at most eight characters. There are also the Cockos vendor-specific queries: display text for an arbitrary value, value from text, and queries the plugin does not support. A regression in any of these would pass unnoticed. I want tests that fix these rules, including locale handling and how bad arguments are treated. Vendor matching, number formatting and host memory are easy to get subtly wrong.

Today the parameter test fixture opens the effect with a fixed host that answers "Cockos". The comment there explains why: full titles make the index mapping visible. So every existing name check runs only under the long-name rule. Nothing checks what a host with another vendor string sees, or a host that does not answer the vendor query at all. Nothing checks the Cockos vendor-specific opcodes either. I want to turn the single helper into a general one that takes the vendor text and whether the host answers. The default fixture keeps using "Cockos" with the same intent. The host answers then need a flag for an unanswered vendor query. I still need to check that the test host honours it and counts vendor queries, since the name test asserts that the vendor was asked at least once.

For names, the rule I want to pin down is an exact, answered match on "Cockos". Lowercase "cockos", "Cockos Incorporated", an empty string, "Ardour Community" and an unanswered "Cockos" must all fall back. The fallback is the title when it is at most eight characters, otherwise the short title, cut to eight. Rather than hard-code every expected name, the test computes the fallback from the shared parameter table. It also adds one literal case, "Output Format", whose short title is nine characters and must come out as "OutForma". That catches a fallback that forgets to truncate the short title.

The display-for-value query is vendorSpecific with index 7, meaning effGetParamDisplay. It takes the parameter index and a float value. It should return 0xBEEF and write the text for the value asked, not the parameter's current one. I choose values that differ from the defaults across dB, frequency, slope, solo and switch parameters. I run them for both a Cockos host and an "Other" host, because the answer should not depend on the vendor. Each text must also fit in eight characters.

Value-for-text is vendorSpecific with index 27, meaning effString2Parameter. The host's text is replaced with the normalised value printed as "%f". The trap is the locale: under a German locale, printf would write a comma and the host would misread it. So I run the cases under "C" and "de_DE.UTF-8", and build the expected string with LC_NUMERIC switched to "C". The input "4,5" checks that a comma is read as a decimal point. Another case checks clamping at the top, and a logarithmic frequency checks the mapping. The buffer is pre-filled, and I assert nothing from byte 9 on changes, so at most eight characters plus the terminator are written. If the German locale is missing, I prefer an explicit failure to a silent skip. The locale is reset to "C" afterwards so later tests are not affected.

Bad input needs its own test, because answering 0 is only half of it. The host's buffer must also stay byte for byte as it was. That covers out-of-range and negative indices, an index above 32 bits, null pointers, and texts that parse to nothing. Those include wrong-case "lr-4", "-inf", an empty string, and "Solo" for a parameter whose values are not named that way. I also cover the range query 0xDEADBEF0 for a few indices, with and without a buffer, and an unknown opcode, 12345. All must answer 0 and leave memory alone.

The includes need clocale, cmath, cstdio and string for these tests. The display texts the tests expect are the ones every host already sees. That keeps this file consistent with the chunk tests, which now compare against shared default values instead of literals.